The connection settings window does not open centred on the screen; it just appears wherever the default placement puts it. It should open centred on the primary screen, so it shows up in a predictable, visible spot rather than off in a corner.

TConnectionForm's constructor builds its panel, radio buttons and buttons with fixed geometries but never positions the form itself, so it lands wherever Qt or the window manager puts it. I want it centred, so I am moving it to the primary screen's geometry centre minus half its own width and height. That only works if the form's final size is already set by the point where I do the move, so I need to confirm that the constructor sizes the form earlier, before the Ok button is created.

QGuiApplication::primaryScreen() can return null, probably in headless setups, so I guard on it and leave the position alone then. I centre on the screen rather than on a parent because the form may not have a visible parent when it is built. I use the full geometry, not the available area, which is close enough for a small dialog. A test should check that the form's centre sits at the screen centre when a screen exists, and that construction does not crash without one.